Today a table and its production index are written to disk separately. Each change to the .DBF is written through at once, and each change to the .MDX is written at once as well. If one write fails or the program stops between the two, the table and its index disagree, and another program may open a half-done pair. A record change and its index update should land on disk as one change, or be undone together in memory if they fail. Files another program changed should be readable again without reopening the table.

Right now DbfFile owns its own file descriptor and its own in-memory image. open() tries O_RDWR, falls back to read-only on EACCES, EROFS or EPERM, checks fstat, and preads the whole file. pwriteAll writes every change straight through. Mdx keeps its own fd too, with its own writeAll and readAll helpers. Two independent writers cannot take part in one change, so the cursor has no way to commit a record and its keys together or to roll both back.

I want both files to sit on a shared TableFile that holds the bytes as they are on disk and knows whether a change is being recorded. DbfFile then keeps a unique_ptr<TableFile>, exposes file() so the cursor can group its writes, and gains fromFile() for a file that is already loaded. open() and fromBytes() both route through fromFile(). I could bolt journaling onto each class, but a single owner of the bytes is simpler. parse() has to stop truncating the image after the last record, because the bytes now belong to TableFile and must match the disk. That trailing region (normally 0x1A) then needs a look wherever records are appended.

Two recovery paths are needed. reload() reads the file again, for when another program changed it. reparse() re-parses after an undo in memory. The date stamp moves to updateStampDate() so that table and index get the same date. Tests should pin down that a failed index write leaves the table bytes unchanged, that reparse restores the fields and count, and that fromBytes tables stay read-only.